When rows of the night's table are copied, the time columns come out the way they are displayed, without their date. A pasted row can't be placed on a calendar or matched against the plan's exported file, whose times carry their date. Copied rows should carry full date-and-time values.

Today TNightModel shows each time cell through CellText, and the copy path in the copyable-model base probably reuses that same text. That is fine on screen but loses the date once the text leaves the table. A night crosses midnight, so a bare clock time in a pasted row is ambiguous. The base class gives cells a CopyText hook that defaults to CellText. I'll override it in TNightModel rather than change CellText, because the display should stay compact. For the columns below kTimeColumns, I'll format the row's Sky.Utc as an ISO date-time. Column 0 gets it in UTC. The other time column gets it in the request's Zone, which is Request().Zone. Every later column falls back to CellText unchanged.

The copy code should call CopyText rather than CellText. That needs a check where the clipboard text is built. A test should select a row, press Ctrl+C, and confirm that the copied time fields equal that row's Utc formatted as ISO in UTC and in the zone.